Two socket-address parsers each split "host:port" and "[host]:port" text their own way, and their bracket handling differs slightly. The splitting should be shared, so both accept and refuse the same endpoint shapes and future readers of endpoint text behave the same.

Today each SocketAddress::parse does its own split. The transport one searches for "]:" after a leading '[' and insists the bracketed host has a colon. The other searches for the first ']' and then requires ':' right after it. Both take the last colon when there are no brackets and refuse a host that still contains a colon. I want one shape-only splitter in the core text helpers that returns host and port as views into the input, plus whether brackets were used. Semantic checks stay with the callers. The transport parser keeps its rule that brackets are for IPv6 only by rejecting a bracketed host without a colon. The other parser branches on the bracketed flag for its scope and IPv6 handling.

I follow the find(']') form because it pins the port to the first closing bracket. The splitter accepts an empty port, as in "example.net:", and leaves it to each port reader to refuse. Tests should cover plain IPv4, a bracketed IPv6 address, a scoped one like "fe80::1%eth0", and an empty port. They should also check refusals: an unbracketed IPv6 address, a missing colon after ']', no port at all, an unclosed '[', and no colon.